The pairs hosting test tries to cover too much through one raw peer. Besides the board request and bad blocks, it checks the clock tick reaching the peer and the screen, a host click being forwarded as a pick, and the end of a mismatch after 700 ms. Play between two whole machines belongs to the end-to-end test, so these checks duplicate it and tie this test to screen pixels and timing. Also, the "board sent to a host" check sends the host's own board back, so it would pass even if the host took it. The test should be narrowed and made to catch that case.

The first test in this file, HostingServesTheBoardTheClockAndPicks, currently does four things in a row. It joins and asks for the board. It advances the virtual clock by 1000 and expects an EncodeClock(1) frame plus a changed 80 by 16 pixel area at the top right. It sends three blocks a host should refuse. Then it plays a pick from the peer, clicks cell {6, 6} on the host and expects that click to arrive at the peer as a pick, and finally advances 700 ms and expects the turned count back at zero. The ClockArea helper and the host_screen include exist only for the clock and screen parts, and the Click helper serves the forwarding part and one click in the second test.

The clock, the on-screen clock, click forwarding and the mismatch timeout are all about two machines playing together. The end-to-end test between two whole simulators is the place for them. Keeping them here means this test breaks when drawing or timing changes, even though its real subject is how the host answers a raw peer. So I am narrowing it to what only a raw peer can check well: the board is served, blocks that are not for a host or not well made change nothing, and a good pick afterwards is taken. The name should say that: HostingServesTheBoardAndIgnoresBlocksNotForAHostOrNotWellMade.

While doing this I noticed a weakness in the refusal check. It sends EncodeBoard(before), the host's own current board. If the host wrongly took a board block from a peer, nothing would change, and the memcmp and turned checks would still pass. I will copy before into a second state, apply a pick at {0, 0} to it with ApplyPick, and send that board instead. A host that took it would then show turned at one, or a different board, and the test would fail as it should. The clock block EncodeClock(99) stays, and the malformed {1, 3, 3} stays.

The clock assertion has to change too. It compared against 1u because a tick had happened earlier. With no Advance any more, the honest expectation is that the clock still equals before.clock, whatever it started at. I am not assuming it is zero.

After the refused blocks, a real EncodePick({0, 0}) from the peer should still give turned equal to one. That shows the refusals did not close the channel or wedge the host. The test stops there. It no longer reads further frames or advances time, so it also no longer depends on how a mismatch resolves.

The second test, TheHostPlaysOnWhenItsPeerLeavesAndServesTheNext, used the Click helper once. With the helper gone, I will call run_.Click directly at CellX(0) + 16 and CellY(0) + 16, the same point the helper computed, so its behaviour stays the same. The header comment at the top of the file should now describe a peer that asks for the board and sends bad and good blocks, and say that play between two simulators belongs to the end-to-end test. I should also make sure that test really covers the clock, the forwarding and the 700 ms mismatch, so nothing is lost.